When the level map is fitted below the caption rows, its picture is sometimes one row off. On Freedoom 2's MAP24 the things lie exactly on half pixels and land a row away from where an independent drawing puts them. A flat map such as a single east–west line also gets a fitted centre outside its own bounds, so panning has to allow that. The fitted view should place the map exactly, with its centre inside the map's bounds.

Today MapView has only a centre and a scale, and DrawLevelMap always puts the centre on the screen's middle row. To get the map's middle into the box below the caption, FitMapView moves centreY by the offset between the box's middle row and the screen's, divided by the scale. That division is inexact, so values that should fall exactly on a half pixel can round to the wrong row. It also pushes the centre outside the bounds of a flat map, and PanMapView has a keep lambda that lets the centre stay out there. I will stop faking the offset through the map coordinate. MapView gets a row on which its centre is drawn, defaulting to the screen's middle row. FitMapView sets that row to the box's middle and uses the bounds' middle as the centre. The drawing's row lambda uses the view's row instead of the file-level kCentreRow, which goes away. PanMapView then clamps plainly to the bounds. The header probably needs the screen-height constant from map_line.h for the default.

The tests should check that a fitted square's centre is (50, 50) and that its row is the box's middle. Panning should leave that row alone. The test for a flat map's centre outside its bounds no longer applies. I will add MAP24 to the screenshot comparison against the model. The model steps evenly where the view follows Bresenham, and MAP24 has many lines at slopes where the two differ, so its lit threshold is 97 per cent instead of 98. Four screenshots are expected now.